When a read from a station fails, or succeeds only after retries, all we learn is a yes or no. Nothing says how many attempts it took or why the failed ones failed: silence, a short reply, a bad check sum, or an echo that never came back, which is what a 2-wire converter set up as a 4-wire one looks like. Each read should record, per attempt, how it ended and how long a good reply took. The monitor can then keep line health per slot, and the hand-check tool can report it.

Today `TRs485Comm::Receive` resets `lastWriteCount_` and `lastReadCount_`. If the port opens, it loops over its attempts: it writes the request, reads, and runs `checkReply`, stopping at the first accepted reply. There is no purge between attempts, so late bytes from one attempt become the first bytes of the next. When the port cannot be opened, no attempt is made at all. The caller gets only the boolean and the byte counts of the last attempt, so line trouble cannot be told apart from a dead station.

I'll add a per-read outcome held by the comm object. It is reset at the start of every `Receive`. It counts each attempt, and on success it marks the read good and records the milliseconds from just before the write. A failed attempt is classified from the raw bytes beside the loop. I'm not widening what `checkReply` reports, because the question here is narrower. No bytes means a timeout. I then compare the echo only as far as bytes arrived, up to `layout.replyOffset`. A mismatch there is an echo fault. A faithful but short reply is a timeout. A full-length reply that was still refused is a check-sum fault. Judging the echo only over what arrived keeps a slow, correct line from showing up as an echo fault. A port that cannot be opened counts as one attempt and one timeout, unless the read was aborted, so it still shows up in the figures.

Other pieces follow from this. There is an accessor for the outcome. `PlantModel` gets a guarded line-health book: it notes each read against its panel and slot, notes cycle times, returns a copy, and can be reset. The link tool gets a stats action that repeats reads and reports the totals. If the first read fails it reports port trouble at once, since every later read would fail the same way. A small benchmark item measures what the counting and the two clock readings add to a read.

The test should run a table of scripted lines against every line kind, with ReadRetry 2, so three attempts. An immediate answer is one attempt and good. Silence is three timeouts. A spoiled last byte followed by a whole reply is one check-sum fault, then good. One byte short followed by a whole reply is one timeout, then good. An unopenable port is one attempt and one timeout. A missing echo is three echo faults, checked only on RS422_485 lines, because only they expect an echo. Each case also checks that the returned boolean matches the outcome's good flag and that replyMs is not negative.